When a date move stops partway, its journal records each moved row only by table and key. If a sale is booked under a moved number while the move is stopped or waiting on a question, finishing or moving back could touch the wrong row, because two rows can share the same key. Each journal row should also record the database address of its row, so the rows the move touched can be told apart from new ones. The tests should also check that a refused continuation leaves every sales table exactly as it was.

Today the fixture compares `entry->rows` from the journal directly against `KeysOfTables(committed)`, and `EndedProcess` does the same with `KeysOfTables(4)` while the child waits on the `update os_pay ` statement. Those expected rows hold only table and key. Once each `form::JournalRow` also carries a `dbKey`, a direct equality check fails, because the expected rows have no address. The addresses cannot be predicted in the test either, since the engine assigns them.

I don't want to build the expected rows with real addresses. That would mean reading them back from the database inside the test, which just repeats what the production code does. Instead I'll add a small `Keys` helper that takes the journal rows, checks that each `dbKey` is 8 bytes long, clears it, and returns the rows. Then they compare cleanly against `KeysOfTables`. The `EXPECT_EQ` inside the loop streams `row.table` and `row.key`, so a failure names the row that is missing its address. That keeps two checks separate: that every row has an address, and that the journal covers the right set of rows. The size of 8 is the address width I expect from the engine. Any row with an empty `dbKey` is exactly the case this should catch, because a row the journal cannot locate is the bug.

The test `BookedWhileTheQuestionIsOpenRefusesBeforeTheFirstChange` needs a stronger check. Right now the dialog callback inserts an `OS_PAY` row for 20240314 when the continue question appears. Afterwards the test only asserts that `OS_PAY` still has 3 rows on 20240313. A count can't show whether some other table changed, or whether the new 20240314 row was moved or removed. I'll capture the whole state with `Capture(db)` right after the insert, inside the callback. The lambda then has to capture by reference so it can write to `mixed`. At the end I'll compare with `ExpectSameSales(mixed, Capture(db))`. This pins down that refusing before the first change leaves the database byte-for-byte as it was when the question was answered. I'll also switch the callback to return early on other dialogs, which reads more plainly.

The last assertion in that test still compares `journal.Find(db.Name())->rows` against `entry->rows` as whole rows, addresses included. That is intended: the journal must not be rewritten with different addresses when the move is refused.

On the production side, the journal writer has to record each row's address alongside its key. Each table's addresses should be on disk before that table commits, matching the comment in `EndedProcess`. The resume and move-back paths should probably find rows by address rather than by key alone, and the serialized journal format needs the extra field. I still need to look at those parts. The tests here only pin down that the addresses are present, that the key sets are unchanged, and that the refusal leaves the database untouched.